The PCX reader tests have grown lopsided. A separate hand-worked test checks six raw run-length streams, but only into a 4-pixel-wide 8-bit buffer with one flag. Meanwhile the model-driven test already covers every depth and both the file and memory paths. The failure test counts open descriptors through /proc, which only works on some systems. The shared fixture also carries small helpers that each test uses once or twice. The same streams should be checked at every level, the suite should run the same way everywhere, and the fixture should stay lean.

Today the hostile and edge-case files live in two places. `chosen_reads` feeds files to `FilesReadAsModelledAtEveryLevel`, which compares the reader against the `pcx_support` model at each vector level. `DecoderRunsAndEarlyEnds` is a separate test with six streams and their buffers worked out by hand. Those streams are a 0xC0 code that stores nothing, a run past a line's end and over a whole line, padding inside a run, input ending after a run code, an empty input, and input ending early. That test only opens an 8-bit, 4-wide buffer with `GX_PCX_KEEP_PALETTE`, so those streams never meet 16, 24 or 32 bits, palette reduction or the other flags.

I'll move the six streams into `chosen_reads` as header/data pairs and pass them through `add(pcx_file(h, data))`. The model then decides the expected outcome at every level, in the same way as the other chosen files. I could keep the hand-worked test beside them, but it would duplicate the same inputs with a narrower view. Its only extra value is anchoring the model by hand. Before I delete it, I want to confirm that the model's 8-bit results for these streams match the buffers the old test listed. If they do, the new cases cover what the old ones pinned. The old headers passed extra fields (1, 8, 0, 0, 3) after plane_bytes. The new ones rely on the `Header` defaults, which I still need to look at, probably one plane at 8 bits. The header comments in the file change to say that hand-made streams now sit among the chosen files and that only the failure paths remain outside the model. I'll also tidy the runs-only loop so the 1000-byte plane case is its own `add`.

In `random_read`, the `long_lines` flag forces width 700–1500, height 2–12 and a buffer width of 1000. I'll fold it into one draw. One time in 16 the width reaches up to 1500, otherwise up to 300. Height is always 1–30, and the buffer width is always 1–120. Long lines that cross the library's 4096-byte chunks still come up, since line length is plane_bytes times the plane count. Files wider than the buffer are something the model already clips.

`FailuresChangeNothing` snapshots `open_descriptors()` before the loop and compares after it. That helper reads `/proc/self/fd` and returns -1 elsewhere, so on other systems the check compares -1 with -1 and tests nothing. The fixture already checks that no file stays open, so the descriptor count goes. The comment then names the buffer, palette and header area as what must stay unchanged, with the file check left to the fixture. `open_descriptors` and its `dirent.h` include leave the support code.

In the fixture, `fill_bytes` and `palette_rgb` are thin and used in few places. I'll inline the memset of `gx_state.active_pixels` over `active_size` where a test fills the buffer, here and in the reduce-colors test. `now` will build the palette from `gx_state.logical_palette.entries` itself. Since `open_buffer` frees before allocating, only one slot is ever live, so a single slot index replaces the vector. The reduce-colors test's private `row()` can become `now(0).pixels`.

What the tests should pin down stays the same. The six streams must match the model at every depth and on both paths, including the result code for truncated input. Every failure must leave buffer, palette and header area as they were, and `gx_set_input(nullptr, 0)` must still return 0 afterwards.